Several test sources have lines that do not follow the project's formatting settings. For example, the two `posix_spawn_file_actions_addopen` calls in `Redirections` run past the column limit. A formatter check would flag these lines, and hand-wrapped test tables drift from one file to the next. The code should be reformatted so it matches the configured style, with no change in behaviour.

In the `Redirections` constructor, the two `posix_spawn_file_actions_addopen` calls open stdout and stderr. Each is written on one line with `O_WRONLY | O_CREAT | O_TRUNC` and mode `0600`, and that is longer than the other lines around it, probably past the configured column limit. The stdin call fits. I only need to wrap the trailing `0600` argument onto a continuation line aligned with the first argument after the opening parenthesis, which is what the formatter produces. The flags, modes and file-descriptor numbers stay exactly as they are. I'm not hand-picking a different break point, because the goal is output that the formatter leaves untouched.

Other test files get the same treatment. Over-long `PrintTo` one-liners become braced bodies, and short `DescribeCase` entries are joined back onto one line. In one file the repeated "--set" argument lists are folded into a small helper. That last edit is a readability change in test data, not formatting, so those frame expectations need to stay byte-identical. Nothing here changes behaviour: the existing tests should pass unchanged, and a formatter dry run should report no differences.